The command-line tool now keeps records of its runs in a records store, and you can query them. Its exit codes do not say what went wrong with the store. Scripts need to tell several cases apart: a store that cannot be reached, a query for a record id that does not exist, a record that could not be kept anywhere, and a store that is not ours at all (not a database, or a newer schema). Otherwise scripts cannot react correctly. The severity order has to take the new case into account.

The ExitCode enum currently covers the profile, port and device failures, and exitCodesBySeverity orders ten codes from mildest to most severe. The first PortExitCodeCount = 6 entries are the ones a port can end with. mostSevere uses this order to choose the winning code when several ports end differently. Nothing in it covers a records store. I can map most store failures onto existing sysexits meanings. "No record has that id" fits NoInput. "The store cannot be reached" fits Unavailable. "The record could not be kept anywhere" fits DeviceFailed, since the job's outcome is lost. I will widen the comments so those meanings are written down.

A store that is not a SQLite database, or that has a newer schema, is different. Retrying will not help, and it is not the user's input data either. So I am adding StoreRefused = 78, the sysexits configuration code. It ends a run before any port is opened, so it belongs after the six port codes. I am placing it between NoInput and Usage. The array grows to 11, and PortExitCodeCount stays 6 because the first six entries are unchanged. Anything that switches over ExitCode or prints its name probably needs a look. Q_ENUM_NS gives the name for free.

The tests should pin down the following. A TIME that does not parse gives Usage. Records show with an unknown id gives NoInput. An unreachable store gives Unavailable. A non-database store passed with set gives StoreRefused and the message "is not a SQLite database", and no frames are sent. While I am here, clang-format collapses the Outcome template line.